The drawing code identifies map objects, sound effects and sprites by bare numbers. A key is 3, a strawberry 4, the cage 6, the help sound 5, and the drawable objects are the ranges 4 to 12 and 73 to 77. The gameplay and boss code repeat these numbers on their own, and the boss code even keeps private copies. Rounding a double to a pixel is written out inline in several places, and the falling coconut has its own sprite global. These codes should be named once and shared by all the code that uses them, so they cannot drift apart. What the game draws and plays must not change.

Today the renderer decides what to draw from the raw byte in each cell of `Rejilla[s].CapaObjetos`. A 3 draws the key, a 6 draws the help bubble, and anything from 4 to 12 or from 73 to 77 is drawn from `SpriteObjetos` with `FrameY` set to the code. `DibujarAyuda` plays effect slot 5. `DibujarJuego` and `DibujarEstrellas` round doubles with `static_cast<int>(std::nearbyint(...))`. `DibujarCoco` draws from a dedicated `SpriteCoco`. The same numbers appear in the gameplay switch in `RecogerObjetos` (3, 4, 74, 77) and in the boss code. The boss file even keeps its own `kCodigoCoco = 73` and effect constants, so three files each hold their own idea of what 73 or 19 means.

I want one set of headers for the shared codes: object codes, sound and music slots, screen destinations, and small numeric helpers. Every file should then include those headers. In this file, that means naming the key, strawberry, cage and the two object ranges, naming the help effect, and calling the shared `Redondear` instead of spelling out the cast. That helper is currently defined in the gameplay file, and it probably moves into the numeric header. I could add a few local constants here instead, but that repeats the boss file's mistake. A shared catalog is the only way the drawing, pickup and boss code agree by construction.

The object ranges need care. The condition must keep exactly the same bounds: 4 through 12 inclusive, and 73 through 77 inclusive. The named endpoints are strawberry and the bottom-right open door for the first range, and coconut and clock for the second. The check then relies on the catalog keeping those codes contiguous and in that order. The codes are also used directly as `FrameY` rows in the object sheet, so the named values must equal the old numbers exactly. They cannot be renumbered.

The coconut sprite moves into an array of per-species sprites indexed by species. The boss draws from separate sprite globals for Grumbolt and for the creatures he throws, and those move into that table too. The coconut becomes one more entry there instead of a lone global. Wherever the coconut sprite is created, positioned and freed must switch as well, including the arena in the tests that builds it and `CocoEn`, which sets its position. The rounding swap should not change behaviour as long as the shared helper still uses `nearbyint`, and I should confirm that it does. I will also tidy the formatting: the over-wide comment spacing in `TMovimientoMarcador`, and the one-line `DibujarTiempoCongelacion`, which gets a normal body.

Other files need the same treatment. The gameplay file's pickup switch and its effect calls use the named codes. Its scattered session globals, such as camera and pause state, may be gathered into one session object, and I should check that `Camara`, `EnPausa` and `Coco` still resolve here afterwards. The boss file drops its private constants and uses the shared slots and music ids. Escape-to-map uses a named destination.

Tests should pin down three things. First, each named object, effect and music constant equals its old number, especially the ends of both drawable ranges. Second, a cell holding any code in those ranges is still drawn with `FrameY` equal to the code, while codes just outside the ranges are not drawn. Third, the falling coconut is drawn from the species slot at the camera-adjusted x. The existing boss tests that compare projectile sprites against separate sprite globals must switch to the species table.